The UI test that checks an update answer opens the download page does not exercise the real path. It opens the update dialog by calling `open` on it directly. Instead, it should reach the dialog the way a user does: a check started from the About frame offers the update again. This way the test covers the real flow.

Right now updateAnswerOpensTheDownloadPage sets the effect list as edited, fetches the UpdateMessageDialog singleton and invokes its open method through QMetaObject. Then it waits for the dialog to open and clicks updateMessageDialogUpdate. That skips whatever triggers the dialog in the program, so a break in that trigger would go unnoticed. I want the test to click sideButtonAbout, wait for aboutUpdateButton to appear and click it, and then expect the update dialog to open on its own.

The update check probably takes longer than a direct open, so I'll give waitOpened a longer timeout of 15000 ms. The rest of the test stays as it is: the AppDialog question about the edited list follows the update click. The other test files move toward checking that no questions are waiting, and closeAllPopups now drops waiting AppDialog requests, so a leftover request from this flow should not leak into later tests.